The AVX2 blend in the preview costs more per frame than it should. A typical frame is mostly long stretches of fully opaque pixels (the top region) or fully clear ones (where the canvas shows through), yet the kernel pays a test and a branch on every 8-pixel block. I want those uniform stretches to go faster, without slowing frames with a lot of partial alpha and without changing a single output bit, including the plain-canvas check. I also want tests covering opaque and clear blocks next to each other and long runs of each, plus a benchmark that compares the blend with a memcpy of the same frame.

Right now `blendPassAvx2` walks the frame one 8-pixel block at a time. For each block it loads the foreground and uses `_mm256_testnzc_si256` against the alpha mask to ask whether the block is uniform. If it is uniform and `_mm256_testc_si256` says every alpha is 255, it stores the foreground and never reads the background. Otherwise it loads the background and weights it: with `plainCanvas` that means the sign-mask trick, which also ORs any alpha other than 0 or 255 into `odd`; without it, `weightedAvx2`. It then stores either the weighted background (all clear) or the `mixAvx2` result. So every block carries at least one test and branch, and the opaque case carries two.

The per-block decision is the overhead. Most frames are whole cache lines of one kind, so I can decide for two blocks, 16 pixels and 64 bytes, in one step. The AND of the two foregrounds tested with `testc` against alpha answers "all 16 opaque". The OR tested with `testz` answers "all 16 clear". Nothing guarantees that the pair's first block starts a real cache line. The benchmark's comment says the preview's buffers are 64-byte aligned, and that is probably where this pays off most. The arithmetic stays correct at any alignment.

Pairs alone would hurt on frames with partial alpha. There every pair would cost two failed tests and then still need the three-way decision per block. So when a pair is neither opaque nor clear, I break out and go block by block for a fixed run of 256 pixels. In that mode one `testnzc` per block plus one `testc` sorts the three kinds, exactly as today. After the run I try pairs again. A fixed run avoids switching back and forth at every mixed line, and it still lets a long opaque stretch after a mixed one return to the fast path soon. To share code between the paths, I'll pull the per-block logic into `blendBlockAvx2` and the background weighting into `weightedBlockAvx2`. The clear pairs will use the latter too, so the plain-canvas `odd` accumulation covers every background block that is read.

Bounds need care. The pair loop runs while `i + 16 <= n`. The block run ends at `i + 256` if more than 256 pixels remain, otherwise at `n`, and it steps while `i + 8 <= end`. The outer loop continues while `i + 8 <= n`, so a trailing single block always reaches the block path, and each pass through the outer loop makes progress. Since 256 is a multiple of 8, a run that stops at `i + 256` leaves `i` on a block boundary. Anything shorter than 8 pixels still goes to `blendOne`. Opaque pairs still skip the background load, and clear pairs store `toPresentAvx2` of the weighted background, matching the old per-block results bit for bit.

The reference-match test should build whole blocks of every kind next to every other kind, with an 8-pixel run followed by a 16-pixel run. That way opaque and clear pairs fall on both halves of a 16-pixel line, and each switch between pair mode and block mode gets exercised. After that, long runs of each kind, say 1000 pixels, cover the 256-pixel mixed run and the return to pairs. The existing short runs from 0 to 41 pixels and the random frame still cover the tails. The plain-canvas fallback needs checking too, so a clear pair over an odd-alpha background must still make the pass return false.

To see the effect, the benchmark should run on buffers aligned like the preview's, since `std::vector` storage can sit 16 bytes off a line. It should time the blend right next to a memcpy of the foreground into the output, run an untimed blend first, and report the median ratio as a counter. That makes the result far less sensitive to whatever else the host is doing between runs.